The round-ranking code lives under "league/" and its result types are called Standings and TrackStanding. These names suggest a league table across rounds, but the code only ranks a single round. Rename both the folder and the types so the names say what the code does, and keep the behaviour unchanged.

Today rank_round in the round header takes a round's entries and returns a Standings: a title, a rank_by, per-track TrackStanding lists, not_allowed, and unranked. It covers one round only, yet the headers sit under "league/" and the type names read like cumulative league standings. I am moving check, results, round and rules into "round/" and renaming the types to RoundRanking and TrackRanking. I keep rank_round's name, since it already fits. I am not adding compatibility aliases, because that would keep the misleading names around.

This server test has to follow the move. It includes round/results.h and round/round.h, and the variable in ResultsAreTheConsolesForTheSameFiles holds a RoundRanking. The console, the Qt model (its standings() accessor becomes ranking()), the fuzzer and the league-round tests need the same edits. No behaviour changes, so the existing tests still pin the ranking order, the gaps and the matching CSV/HTML/JSON output.